The quota worker keeps several fields that must only be touched under a particular lock: the worker thread and its stopped flag, the pending-request and retry flags, and the last reported quota. Today that rule lives only in comments such as "guards thread_ and stopped_", so nothing stops a future edit from reading or writing one of these fields without the lock. We want the compiler's thread-safety analysis to check these rules for this class, and for the other lock-holding classes being converted at the same time. Runtime behaviour should stay exactly the same.

QuotaWorker currently declares threadMu_, mu_ and lastMu_ as plain std::mutex and takes them with std::lock_guard<std::mutex>. The header ties threadMu_ and mu_ to their data only through comments, and lastMu_ through none. As far as I can tell, the standard mutex and lock_guard types carry no capability annotations, so Clang's thread-safety analysis cannot see which lock protects which member. An unlocked access to requestPending_ or lastQuota_ would compile without any warning.

My plan is to switch these three members to the project's annotated Mutex type, which means including platform/ThreadAnnotations.h in the header. Each protected field then gets ULMORA_GUARDED_BY for its mutex: thread_ and stopped_ under threadMu_, the three request flags under mu_, and lastQuota_ under lastMu_. Every lock site in the source becomes MutexLock, the scoped guard the analysis understands. I'm not keeping the standard types and adding annotations beside them, because the analysis only reasons about lock types marked as capabilities. I also want the same pattern used across RecordApplier, RecentItems, SelectiveSync, RecordChangeTracker and ProgressTracker. Fields that the lock does not cover stay unannotated: inProgress_, which is quota-loop only, and the atomics.

A few cases need a careful look. lastQuota() is const, so lastMu_ must stay mutable. In scheduleRetry, the delayed lambda clears retryScheduled_. The analysis checks the lambda body on its own, so that body has to take mu_ itself, and it does. stop() joins the thread while holding threadMu_, and that does not change. It is only correct if the body started in start() never takes threadMu_, which I should confirm. In updateQuotaDetails, both writes to lastQuota_ are already inside lastMu_ scopes, so no restructuring is needed there. Any other access to the guarded fields elsewhere in the file, such as in the constructor or destructor, will now be flagged if it runs without the lock, and it still needs a look.

None of this should change what the code does, so the existing quota tests should keep passing unchanged. What really needs checking is that a Clang build with thread-safety warnings turned on stays clean for these files. A small deliberate-violation check that fails to compile would confirm the annotations actually take effect.